The attempt loop and the record-keeping helpers around it all take the whole Drill object, even though most of them only touch the runtime and the session's state and record. Because of that, the first-try and completion bookkeeping, the Space prompt and the look-at-problems stages cannot be called or tested without building a full drill. The goal is for each of these routines to ask only for what it actually uses: the runtime, the session state, the session record, or a problem count or title. The behaviour on screen, in the kept record and in the trace must stay the same.

Today AttemptLoop reads d.looking, d.answer, d.rt and the cursor fields straight off the Drill. It passes d itself into ShowHints, RecordFirstTry, RecordCompletion, PressSpacePrompt and ProblemStep. RecordFirstTry and RecordCompletion in turn read d.problem, d.first_try_written, d.run_count, d.completed, d.looking and d.record, then call KeepSessionRecord(d). So the dependency on Drill spreads through every layer, though only ProblemStep and AnswerEntry really need the whole thing. The fix is to narrow those signatures to Runtime& plus SessionState& or SessionRecord&, and to have AttemptLoop take those pieces out of d once at the top. Inside the bookkeeping I read session.problem once into k.

The hints are the awkward part. ShowHints calls ProblemStep, which still needs the Drill. I could keep a Drill& parameter on ShowHints, but then the hint-showing path stays tied to the whole drill. Instead I add a ShowHint type in the header, a std::function<void(int)>. That means including <functional> there, while session_state.hpp comes in for the narrowed signatures. AttemptLoop builds one by capturing d, and the same callable covers the in-between hint and the trailing hints. The counting must not change. After a right answer the hints run from the current attempt up to 3. After the third wrong try only hint 3 shows. Otherwise hint `attempt` shows and then the Space prompt.

The other callers also have to follow the new signatures. That includes RecordJudgement, KeepSessionRecord, the look-at-problems stages (LookAtProblems, LookNext with problem_count, LookPause with title), DrawResultsStrip, DrawKeptStrip, TakeUpKeptSession and EndSession. Their call sites still need a look. Tests should pin down a few things. A first-try mark is written only once per problem. run_count is capped at 9. Nothing goes to the record while looking or before the record has started. The hint sequence for right-on-first, right-on-second and three-wrong cases should be checked. And in looking mode AttemptLoop should return HandedBack.